The monthly property-fee run can only write bills. It reports how many it wrote, but not what they add up to. There is no way to see beforehand what a run for a given span of months would bill.

The office wants `pelm bill --dry-run`. It should apply the same refusals as a real run: months given in reverse order, no property-fee charge type, or months already billed. It should then report how many bills would be written and their total, with nothing written. A real run should also report the total of the bills it wrote. The preview must match the real run exactly, or it is worthless for checking a month before committing it.

Today `run` refuses reversed months and then opens a `Transaction`. It then looks up the first charge type whose take type is `ChargeType::kAreaMonthsRule` and takes its unit price in hundredths. Next it compares the first month with the latest non-empty `end_num` for that type and hands back `alreadyBilled` when the first month is not after it. Otherwise a single insert…select writes one row per linked owner. That statement computes the owner's floor area × unit price × months in hundredths × hundredths and rounds once to one decimal, halves away from zero. The result carries only `bills`, taken from `numRowsAffected`.

A dry run needs the same refusals and the same amounts. The risky way to get there is a second copy of the SQL or of the rounding in C++, because the two would drift apart. I'll pull the per-owner bill computation out as one select, `kBills`, which yields `owner_id` and `should_pay` and binds months then unit price. The insert wraps it as a subquery. The trial wraps it in `count(*)` and `sum`. In the insert, the outer placeholders (type, start, end, take date) come textually before the subquery's, so the bound values are type id, the three dates, months, unit price. The order matters and a test should catch a swap.

The checks move into a `check` function returning a small `Billing` with an optional refusal, the type id and the unit price. `run` still opens its transaction first and calls `check` inside it, so two copies cannot both pass. The comment about that belongs with `run` now. The already-billed branch sets the refusal instead of returning early, then falls through to return. I also considered running the real insert inside a transaction and rolling it back as the dry run. I'm rejecting that because it takes a write lock and touches the table just to preview. `trial` opens no transaction of its own.

For the run's total I'll read `coalesce(max(take_id), 0)` before the insert. Afterwards I count and sum the rows with a larger `take_id`. That total reflects what was actually stored. It assumes `take_id` grows with each insert, which I should still confirm for this schema. `bills` keeps coming from `numRowsAffected` and overwrites the count. A shared helper `counted` reads one row of count and bigint sum and turns the sum into `Money` through `Decimal2::fromDb`, falling back to zero.

Edge cases: with no linked owners both paths give zero bills and a zero total, thanks to the coalesce. Moved-out owners with room links are still billed, and rooms missing from `rooms_info` count nothing. Negative areas still round away from zero. A refusal in the trial carries the same kind and blocker lines as in the run, because both go through `check`.

Elsewhere, `Outcome` gains `total` (hence the `Decimal2` include), the header declares `trial`, and the command line needs the dry-run flag wired up. Tests should pin down several things. The trial's count and total must equal what a following `run` reports. The trial must leave `charge_take` untouched. Each refusal must come back identically from both. The run's total must equal the sum of the rows it wrote. A half-way amount must round away from zero in both directions.